Replies to the Google login post that nest JSON deeper than the parser's nesting bound are not checked by the login test. A reply whose "successMessage" is buried that deep should count as unsuccessful, the way other unusable replies do. The test table should pin this down so the behaviour stays put and matches the other readers of server JSON.

The GoogleLoginAccessTest ReplyTable test serves canned replies from the loopback server and checks the Failed/Message pair that submit returns. It already covers arrays, bare strings, HTML and a 500 status. It has no case for a document that nests past the depth bound, and the other readers of server JSON (login info download, allowed sites, beacon rules, smart banners, Lumo Pages) are getting that case too. I'll use the shared testkit helper, NestedJson::withNestedMember, to wrap a {"successMessage": "success"} object. With its default depth, that is presumably past the 512-level bound the Lumo Pages test names. I expect a 200 reply like that to give failed true and kUnsuccessfulMessage, the same as any other body that can't be read.

The nested body is very long, so the SCOPED_TRACE that currently concatenates the full body would flood the failure output. I'll trim it to the first 60 characters, which still identifies every short case. Whether GoogleLoginAccess itself needs a depth limit, or the shared parser already enforces one, still needs a look. The test pins down the outcome either way.